The sysex test file and several other sources don't match the formatting the rest of the project uses. Braced initialiser lists have no inner spaces, logical-not has no following space, a short function body sits on one line, and some long expressions and streamed assertion messages wrap awkwardly or are hand-aligned. Please bring these files into line with the project's formatting style so a formatter run leaves them untouched and future diffs show only real changes. Nothing about behaviour, byte values or test expectations should change.

The sysex tests check byte-for-byte frames, the 14-bit and 28-bit seven-bit encodings, device-frame recognition, the twenty-byte preset name field, and that every builder yields a frame the device accepts. The logic is fine. The problem is purely presentational. Braced lists are written tight, like `Bytes{0xF0, ...}`, `uint8_t{0x55}` and `{99, {0x00, 0x63}}`. The project style evidently wants `Bytes { 0xF0, ... }` with spaces inside the braces and between the type and the brace. The same tight style shows up elsewhere: in the header's `kSysexHeader` and `sysexMessageTable`, in `SysexFrame::bytes{}`, and in the source's `uint8_t{0}` and `SysexParameter{...}`.

The likely cause is that these files were written or last formatted under different settings from the ones now configured. So a formatter pass would rewrite them, and every later edit would carry that noise. The fix is to reformat them exactly as the configured style wants, rather than hand-editing only the most visible spots. A partial touch-up would leave the files still failing a format check and would invite the same churn again. The style also calls for a space after `!`, as in `! text.isEmpty()` and `! checksumMatches (...)`. It drops the hand-aligned padding in the artwork test's `case Format::pngRgb:` and expands the one-line `argbAt` body into a block.

Line breaking changes follow from the new spacing and the column limit. The `cases` table in the 14-bit test no longer fits as two lines, so each pair goes on its own line aligned under the first. The `for (const auto& message : { ... })` list of MIDI messages and the long builder list in `EveryBuilderMakesAFrameTheDeviceAcceptsForAnyArgument` break after the colon and align under the loop's `const`. The character array in the name-field test keeps its two rows, shifted one column to stay aligned. In the artwork test, the `startOfFrame` condition moves whole to a continuation line after `=`, and the streamed "last column, row" message moves to its own indented line instead of hanging far to the right.

The edge case that matters is content. Every hex constant, count and character must come through unchanged. The tests themselves assert exact bytes such as the ACK and ERR frames and the `0x40, 0x00, 0x00, 0x00` most-negative 28-bit value. A formatter only moves whitespace and line breaks, so expressions, operator precedence and literal values stay as they are. I still need to read the rewrapped lists carefully to be sure no element was dropped or duplicated. The nested double braces around `sysexMessageTable` must also keep their meaning as aggregate initialisation of the array's inner member.

Beyond the files I am touching, other sources probably carry the same tight-brace and `!` style. I should run the formatter over the whole tree rather than assume these are the only offenders. If the project has a CI format check, it should pass afterwards. Any generated or vendored code the formatter is not meant to touch should be left alone, which still needs a look.

No new tests are needed, since behaviour does not change. What should hold is that the existing suite compiles and every assertion keeps its current expectation. That includes the frame bytes, the encode/decode round trips at the 28-bit limits, the `'?'` substitution in name fields, and the table lengths. A second formatter run over the reformatted files should produce no further changes, which confirms the files now match the configured style.